The stuck-job test for the DVD command queue can fail on a busy machine. It assumes the job has already started and run past the limit by the time the caller's 100ms wait gives up. The worker may not pick the job up until later, so the stuck check sometimes comes back false. The test should stay reliable under load and still verify that being stuck means the job has run longer than the limit.

Today StuckJobTimesOutAndIsReported queues a job that spins until `release` is set. It expects `Call` to return `JOB_TIMED_OUT` within 2s, and then immediately expects `queue.Stuck(50ms)` to be true. That last check only holds if the worker thread has already started the job and it has been running for at least 50ms. The caller's timeout runs from when `Call` is made, not from when the job starts. On a loaded machine the worker, which polls with `RunOne(10ms)`, can start the job late or even after `Call` has given up. Then `Stuck` reports false and the test fails for reasons unrelated to the queue. I believe `Stuck` measures how long the current job has been running, and that is the intended meaning. I'll still check its implementation to confirm that.

I'll make the test follow that meaning instead of relying on timing. The job sets a `started` flag as soon as it runs. The test waits up to 10s for that flag and asserts it got set. It then checks `Stuck(10s)` is false, so the queue doesn't call a job stuck before it has run for the given limit. Finally it sleeps 60ms, a bit more than the 50ms limit, and expects `Stuck(50ms)` to be true. The rest of the test, where a job queued behind the stuck one is refused when the queue closes, stays as it is.